When a video sink of its own draws the picture straight into a native window, the frames never reach the frame holder as images. The holder then never learns that the new source is showing. The hand-over from the previously shown source never finishes, and the native size and display aspect ratio stay at the old source's values, or at zero. Such drawn frames should count as the picture shown, with the size and aspect ratio of the frame before scaling. The rest of the player (size, proportions, which source is on screen) then works the same with either drawing path.

Today `VideoFrameHolder::Push` is the only way a picture becomes "shown". It maps the sample's buffer into a `QImage` and works out the display aspect ratio inline from width, height and the pixel aspect ratio, reducing by `std::gcd`. Under the mutex it rechecks that the source may still show and sets `frame_`, `serial_`, `shown_`, the size and the aspect. With a window sink the decoded frames bypass the UI thread, so `Push` is never called. `Showing(b)` stays false and `NativeSize` reports nothing useful.

I'll add a `NoteShown(GstCaps*, uint64_t source)` that the sink path calls per frame with the caps from before scaling. It records the same facts as `Push` but leaves `frame_` as a null image, since no pixels come here. I'll update the header comment on `Frame` to say so. It parses the caps with `gst_video_info_from_caps` outside the lock and returns quietly on null or unparseable caps. It accepts the source only if it is `current_`, or if it is `previous_` while `current_` has not shown anything yet. That matches the hand-over rule `Push` enforces, so a late frame from the old source can't steal the picture back. On acceptance it bumps `serial_` so watchers notice the change.

Rather than copy the aspect arithmetic, I'll move it into a helper taking a `GstVideoInfo`, used by both paths. While doing so I'll clamp the gcd to at least 1. The PAR terms are already clamped, but a zero width and height would make `std::gcd` return 0 and the division would fault. `Push` then just assigns the ints it gets back.

A test should pin this down with caps for 720x576 at 16/11 pixels. The product is 11520:6336, which reduces to 20:11. After `NoteShown` for the new source, the serial should rise and `Showing(b)` should be true. `Frame()` should be null, and `NativeSize` should give 720x576 and 20:11. Afterwards, a `NoteShown` for the old source and one with null caps should both leave the serial unchanged.